The Vext panel's control helper keeps its own copy of the dialog's window handle, which must be stored by hand in OnInitDialog and stored again in WM_DESTROY. The panel is already a modeless dialog, so this copy is redundant and can fall out of step with the real handle. It also has its own code for reading item text, apart from the dialog framework's. The helper should always act on the panel's live dialog, take text through the framework, and need only be told about the toolbar.

Today PanelControls holds a raw HWND dialog_ along with toolbar_, and both are set by Attach. VextCommandBar calls controls_.Attach(Handle(), CreateToolbar()) in OnInitDialog. In WM_DESTROY it calls Attach(Handle(), nullptr) only to clear the toolbar. Every accessor reaches the dialog through that copy. Text has its own implementation built on GetWindowTextLengthW and GetWindowTextW. Yet VextCommandBar is a ModelessDialog, and the framework base already knows its handle and can fetch items and item text. The copy is redundant, and it is only valid between the two Attach calls.

I'll have PanelControls hold a const DialogBase& given at construction, which means including the framework's Dialog header. Dialog() becomes dialog_.Handle(), Item forwards to dialog_.Item, and Text and SetText forward to ItemText and SetItemText, so the hand-written Text body in the source file goes away. SetInt, Checked and Int keep using the Win32 calls, but through Dialog() rather than the member. The toolbar is not owned by the dialog object, so it stays a plain HWND with its own setter, SetToolbar. The alternative is to keep Attach and just stop passing the dialog, but a reference makes the dependency explicit and leaves no unset state. The catch is that PanelControls can no longer be default-constructed, and the reference member makes it non-assignable.

In VextCommandBar, controls_ has to be initialised with *this before playback_, background_ and modes_, since they take controls_ by reference. Handing over *this during construction is fine because it is only stored and not called. The declaration order of the members probably already matches the initialiser order, but that still needs a look. Before OnInitDialog, Dialog() will return whatever Handle() gives at that point, presumably null. A test should check that Text and SetText round-trip through the framework, that Toolbar() is null after WM_DESTROY, and that an empty or missing item yields an empty string.